On the Lists panel, the two radio-button groups (tech base and equipment type) draw no caption. So a screen reader moving into a group hears only the option names and never learns what the choice is about. Each group should announce what it chooses.

In buildListsPanel, the tech-base group is the plain QWidget "p_list_group(1)" holding two QRadioButtons, and the equipment-type group is "p_list_group(2)" holding six. On screen, their placement and the options themselves say enough. An assistive technology that enters the container, though, finds a nameless grouping, so the user hears "Inner Sphere" or similar without knowing it picks a tech base. I could add a visible QGroupBox title or a label with a buddy, but either changes the layout, which is pinned to twip geometry. Setting the accessible name on each container gives the reader the group's purpose and leaves the layout as it is.

The names should be short and describe what is chosen: "Tech base" and "Equipment type". The radio buttons keep their own captions. A test could query the accessible interface of each group widget by object name and check its name. It should also confirm that the buttons' names are unchanged.